When I pick a MIDI port in the connection panel, the program opens it by its position in the list as it stood when the panel was last filled. If devices have been plugged in or removed since then, the choice can open the wrong device or fail. Picking a port should open the device that the platform lists under exactly the name shown, as it stands at that moment. The watchdog should then follow that choice. The name must match exactly: no partial matches and no case-insensitive matches.

Today openInput and openOutput take an index into the name lists of the last refresh. They check that index against those lists, then pass it directly to backend->openOutput or backend->openInput. The backend counts in its present list, so an index from an old refresh can name a different device by the time it is used. The panel turns the combo item id into that index, so the panel inherits the same mismatch whenever the device list changes between filling and choosing.

I'll add openOutputNamed and openInputNamed. Each one holds portLock and closes the direction first. It then looks the exact name up in listOutputDevices or listInputDevices, which are the platform's present lists with duplicates numbered, and opens that index. An empty name maps to -1 and fails. I'm avoiding the existing by-text opening because it matches substrings. To keep one code path, I'll factor the open-and-record step into openOutputLocked and openInputLocked, and both the index openers and the named openers will call them. The input still starts its port before its name is set. The panel then passes the selected item's text, and the engine gets matching wrappers so the watchdog reopens by the chosen name.

A test should open some other port first and check that it gets closed whatever happens next. It should show that an exact name opens the right device even though its index has shifted. It should also show that a substring, a different case, a device no longer listed, or an empty name each open nothing and leave no name recorded.